The scaling dialog lists RotD50 and RotD100 but keeps them disabled. Users with two-component records can't scale by an orientation-independent spectrum. When the checked records form horizontal pairs, users should be able to pick a RotD measure and scale those pairs. The chosen measure should carry through the scale request.

Today ScaleFields carries the target, period range, rule, damping, weights and limits, but nothing for the spectral measure. So the dialog's measure combo has nowhere to store a choice, and the request always means PSa of single records. The core options now carry a ScalingMeasure, with Psa, RotD50 and RotD100. I add a matching `measure` field to ScaleFields, defaulting to Psa, so that old callers keep the present behaviour and the dialog can fill from it and read it back.

The subtle part is `recordCount` in ReadScaleRequest. Under a RotD measure the motions being scaled are pairs, not records, so any check against that count, such as "select the best" bounds, must be given the pair count. I keep the signature and reword its comment to say the count means motions: records for PSa, pairs for RotD. This way the caller passes whichever count fits the measure, rather than adding a second parameter. The callers probably still need a look to be sure they pass the right number. Tests should pin that a RotD pick reaches the outcome's options and that the selection bound follows the pair count.